A signed build of the setup program currently installs whatever package files it finds next to it, with no check that they come from us. Signed builds should check each package's signature before using it, and refuse to install with a clear stop message when the main package fails. The bytes extracted must be the ones that were checked. Unsigned builds should behave as they do today.

Today `Create` fills in `ProgramPath` and builds the window. It then runs `FormCreate`, and an `EWrongProduct` from it shows a message box and puts the form into `SetupMode::Refusal`. `ExtractPackage` passes `SourceDir` and the package name to the extractor, which opens the file by path again at install time. So even if `FormCreate` checked a package, a file swapped or rewritten between the check and the extraction would still be installed. My plan is for `FormCreate` to open each package once, deny writing to others, check it, and keep that handle in the slot's `File`. `ExtractPackage` then uses the held handle when it is open, through the extractor's new overload that takes an open `BinFile`. When no handle is held, as in an unsigned build, it falls back to the path.

In `Create`, I take the vendor key from the running module only when `ChecksSignatures()` is still false. That way a test that has already set `VendorKey` keeps its own key. I catch `ESignatureRefused` next to `EWrongProduct`: it shows the exception text with a stop icon and ends in `Refusal` mode. For the optional Delphi packages, a failed check just clears the handle and disables the option. Tests should cover three things: a bad main signature leads to `Refusal`, a key set by a test survives `Create`, and extraction reads from the held handle and leaves it open.